The methanol saturation tests only check the triple point against the handbook's 0.187 Pa to within 0.002 Pa. Near the critical end, they only check that the pressure is within 2e-4 of Pc. That tolerance would let a wrong coefficient, or a coexistence solver that settles on the wrong densities, pass unnoticed. I want the saturation results tied tightly to an independent implementation of the same equation of state. The check should cover pressure, both densities and the enthalpy of vaporisation. I also want assurance that the equal-area iteration cannot loop forever on bad input, and that it reports when it did not converge.

Today SaturationLimits calls Sat(175.61) and accepts any pressure within 0.002 Pa of 0.187. That number is the melting equation's triple-point pressure, not a property of the Helmholtz equation itself. A tolerance of about 1% that loose cannot distinguish a correct phase equilibrium from a slightly wrong one. The densities and the latent heat are not checked at all. The near-critical test only asks that the gap narrows and that the pressure at 512.59 K lies within 2e-4 of calc.Pc. Nothing pins the actual numbers.

I can take reference states from CoolProp's Methanol.json: "sat_min_liquid", "sat_min_vapor" and "critical". I check the triple-point pressure, dV and dL (scaled by calc.rhored to mol/m3) and the enthalpy difference from Props, all at a relative 3e-6. That tolerance follows the resolution of the density searches; I do not want to over-tighten against how the root finders terminate. The reference hvap is the sum of the two listed enthalpy magnitudes, because CoolProp's reference state puts them on opposite sides of zero. At 512.5 K the pressure can be held to 1e-7, since there the curve is smooth and well resolved. I keep the normal-boiling bracket of 337.6 to 337.7 K. I add a comment that separates the equation's 337.632 K from the handbook's 337.85 K, so nobody "fixes" the bracket to the handbook value. I also note that the reducing point of 513.38 K lies beyond 512.6 K, where saturation stops, which is why the gap narrows without closing.

The alternative is to tighten against handbook values. That would test the equation's fidelity to experiment, not the correctness of our code. An independent implementation of the same equation is the right oracle. In the same vein, the EOS tests gain a pressure check at the "reducing" and "hs_anchor" states, so a bad coefficient shows up before saturation is blamed.

For the iteration bound, I call EqualAreaSaturation directly with a residual function. It returns NaN whenever nDelta == 0, the energy included, and zero for every density derivative, which makes the isotherm ideal gas while the free energy is not a number. The equal-area update can then never settle. The test should confirm that converged is false and that passes equals kMaxEqualAreaPasses. This means the result has to expose a converged flag and a pass count, and the limit has to be a named constant that tests can reach. I need to check that the solver actually carries these, and that NaN comparisons inside it fall through to the pass limit and do not exit early with converged set.

The edge cases are the ones the tests pin. Very low pressures at the triple point need relative, not absolute, tolerances. Temperatures at and above 512.6 K must still report "over Tc" for every field.